The progress report lists the errors a child shows but never says when one has stopped happening. A child who forgot a carry and then carried correctly for a good stretch of sums still has the old error named with no sign of improvement. The report should add "Ya no le pasa: superado el …" with the day the error was overcome, following the same rule the review uses. It should say this only for errors the diagnosis actually saw.

Right now Progress::Build diagnoses the sums, turns the findings into sentences and counts the errors, and stops there. The review already has a rule for when an error is overcome, Review::OvercomeAt, so I want the report to reuse it and not invent a second notion of "superado". I keep overcome errors as their own list on the Report, each an id and a date. Then I append the phrase to the sentence that has the matching id. If the diagnosis no longer names the error at all, I add a new sentence with just that phrase, so a mistake that is gone is still reported. I only consider findings with seen > 0 whose id is a column error or a fact id. A wrong digit in a place where an error could show is not that error unless the diagnosis saw it there. So a 7 typed for an 8 must not turn into a "llevada-doble" superado.

The test sets up one sum on day 3 with the carry forgotten and then corrected (r1:8/7 then r1:8/8), followed by six sums spread over the next days, the first five clean. The report's olvida-llevada sentence should then say "superado el 6 de diciembre", the day of the sixth clean sum. If that sixth sum misses again, there should be no "superado". And llevada-doble, never shown, must never say it, even with a complete clean run. Checking that "superado" appears or does not, plus the exact date text, pins all three cases.